Thumbnails made today ignore the EXIF orientation tag, so rotated photographs come out sideways. There is also no way to drop location data from copied EXIF, to convert to sRGB for the web, to pick an output format other than JPEG, or to take picture types other than .jpg. These choices should be saved with the other settings. A first run should default to turning pictures upright, with the other new options off. A stored format that isn't recognised should fall back to JPEG.

Two of the settings tests check these things today. A fresh, empty store gives the defaults. SaveSettings writes the integer fields in a fixed order, from Width through Boost, then FastDecode and OnlyNew, and never writes a folder. BatchSettings now gains AutoRotate (default 1), StripGPS, ToSRGB, Format and AllTypes (all default 0). The tests should pin those defaults: AutoRotate is 1 and StripGPS plus ToSRGB is 0 on an empty store. The expected write sequence must place the five new keys after Boost and before FastDecode, and SaveSettings probably has to write them in exactly that order. Putting them at the end would also work, but keeping the file grouped the way the struct reads is cleaner. It is still worth checking that the save code follows the struct order.

The case that needs real care is Format. It is stored as a plain integer, and a value this version does not know could come from a newer build or from a hand edit. Passing such a number on to the encoder choice would be wrong. LoadSettings should instead map anything outside the OutputFormat enum (FormatJpeg, FormatWebp, FormatAvif) back to FormatJpeg. I'll test this by writing Format=7 into the store, reloading, and expecting FormatJpeg. The other new flags are booleans held as integers, so they probably need no clamping beyond what the existing flags already get.